At maximum effort on 1200 baud VHF, a weak repaired APRS frame with binary information can count as confirmed just because another decoder of the same filter found it. With many slices and clocks per filter, dozens of decoders read a weak frame's damage the same way, and several can repair it into the same wrong frame. Maximum effort should never deliver a changed frame, even if it recovers fewer frames in heavy noise. The 1200 baud noise ladder test and its comment should reflect the new trade-off.

The ladder test runs every step at both efforts. It checks that no wrong frame comes out, that at least the stored count is decoded, and that maximum effort never falls below normal effort. Its comment says that at 1200 baud normal effort a repaired binary APRS frame goes out only with a second reading. At maximum effort that reading can come from a neighbouring decoder of the same filter, and those decoders share their reading of noise. That is not real independence, so it probably lets identical wrong repairs through. I am tightening the receiver: with repair_second_filter, a second reading must come from a front end with another filter, and repair_binary_tries caps how many tries the repair may have taken.

Raising vote counts within one filter would not help, because its decoders agree on noise anyway. The cost is frames at the noisiest steps. At noise 0.4 the maximum-effort floor drops from 14 to 11, and at noise 0.45 from 5 to 2. Normal effort stays at 6 and 1, so maximum effort still stays at or above it, and the cleaner steps keep 20. The comment must say that at maximum effort the second reading is a decoder of another filter that found the frame within few tries.